When the process is ending and no event loop may run again, for example because the display connection has broken, the program still has to get things out on the serial line: stop lines, erasing held keys, draining. Today every wait runs the event loop while it blocks, so that work cannot go through safely at that point. Waits need some way to keep working during that end without ever touching the event loop.

Today `WaitUntil` hands the clock a block function that always calls `BlockOnEvents`. That runs events for the slice, stops early when the condition comes true, and answers whether it stayed quiet. Pacing, drains and other timed waits all go through this, so anything that has to happen after the display is gone would run an event loop that must not run. I want a scoped object, `EventlessWaits`, that installs a function for its lifetime. That function blocks for at most the duration it is given and returns true when nothing happened. While the object lives, the block asks it instead, and treats the slice as quiet only if the function was quiet and the condition is still false. Every existing wait keeps working without each caller having to learn a second path. I could have threaded a parameter through `WaitUntil` and `Clock`, but the callers at the end are deep inside the link code, so a process-wide override is simpler.

There may be only one at a time, so a second construction throws `std::logic_error`. Copying is deleted. The destructor clears the global. Wake signals are not consulted while serving, since those need events. Tests should pin down that waits call the serve function and not the event loop, that a non-quiet answer or a true condition ends the slice, that nesting throws, and that normal behaviour returns once the object is destroyed.